Type-mismatch errors from our JSON and YAML readers repeat Go's wording, for example "json: cannot unmarshal number into Go value of type string". That tells users nothing about our own domain types. The messages should instead name what was found and what was expected, in plain language.

Today JsonTypeError and YamlTypeError produce Go-style text from a token and a type name. The readers for UUID, Iban, Currency and Time pass the literal "string", so every wrong-typed JSON token says "Go value of type string". AssignmentStateType passes its Name and ends up as "model.AssignmentStateType". I want messages like "the number 7 where an identifier was expected" and "a mapping where an identifier was expected". That requires describing the found token in words and passing each type's singular noun (Noun.one) in place of a Go type name. Inside a record, the expected part should read as the member and its owner, e.g. "the history entry kind member type of a history entry".

Each call site then has to switch from "string" or Name to Noun.one. The ReaderTypeErrors.Texts test in this file checks the old Go wording, so it goes. Its replacement is the per-type tests elsewhere, which should pin the new wording. They should cover numbers, including negative decimals like -2.5, as well as lists, texts, booleans and mappings. They should also check that the existing value stays unchanged after a failed read.